Today a pack's exit status only tells whether a critical message appeared, so a script or deployment tool that starts the pack cannot tell a completed update from one the user cancelled or one that failed. The wizard's entry point should report how the wizard ended, whether that is the run's outcome or a cancellation. The pack can then exit with a status that reflects it.

Right now modUpdatlet::Main builds the form and view, passes the view its action, and returns. Nothing goes back to the caller about how the wizard finished. The pack's main falls back on dialogs.criticalShown(), which cannot tell a cancel apart from a success. The view is gaining an ended signal carrying an Outcome, so Main needs a way to hand that on. I'll add a std::function<void(Outcome)> parameter, defaulted to empty in the header so existing callers still compile. When it is set, I connect it to utlUpdatorView::ended, using the view as the context object so the connection dies with the view.

I do the connect inside the try, after setActioner. That way, if creating the view throws, the form is still deleted and the callback is never wired. The view is meant to emit ended only once, so the callback should fire once. Tests should record each outcome they receive and check these cases: exactly one Done after a successful run, Cancelled when the user closes before a run, and no second report when Close is pressed after a run.